Note-offs and chokes that carry a wildcard in only one field release too much. A CLAP note-off for every key of one channel, or for one key on every channel, currently releases every held note, so one channel's release cuts notes on other channels. Separately, a note event whose key or channel lies past MIDI's range is folded onto whatever its low bits name, so key 188 acts as key 60 and channel 16 as channel 0. A wildcard should stand only for its own field, and out-of-range keys and channels should affect nothing.

Right now midi_of rejects a note whose key or channel is negative, and otherwise masks the channel with 0x0F and the key with 0x7F. So a host sending key 188 gets key 60, and channel 16 becomes channel 0. Anything midi_of declines ends up in take, which for a note-off or choke on port 0 or below with either a negative key or a negative channel calls release_all_held_notes. That treats any wildcard as the full one, which contradicts the CLAP meaning of a per-field wildcard.

In midi_of I'll reject keys above 127 and channels above 15, cast them without masking, and update its comment to say an out-of-range value names nothing. In take I'll pass note-offs and chokes on to a new private take_release, declared in the header with a comment of its own. There, two wildcards mean release everything, and that also covers a note id arriving alone, because Tonvo tracks notes by key and channel only. With one wildcard I'll go through the core's ordinary note-offs one key and channel at a time: 16 channels for a fixed key, 128 keys for a fixed channel, and no allocation. A key that isn't held does nothing in the core, so I don't need a held-note set that supports partial matching. A key or channel past MIDI's range, or another port, releases nothing. A note-off with no wildcard only reaches take_release in those cases.

I'll also check that the timestamp handling stays clamped the way the old release_all_held_notes call was, and that chokes go down the same per-key path as note-offs.

The tests should hold notes on a mix of channels and keys: 60 on channels 0 and 2, 64 on channel 1, and 62 on channel 0. Channel 1 with a key wildcard should release only 64. Key 60 with a channel wildcard should release 60 on channels 0 and 2, in that order. After that, a full-wildcard choke releases only 62, the one note left. In the pass-by test I'll send key 188, channel 16 with a fixed key, channel 16 with a key wildcard, and a choke on key 188 with a channel wildcard. All of these must produce nothing, and the test's comment needs to mention the out-of-range case.